Building the main window changes the application-wide font to the window's font and never restores it. Every later menu, dialog and other widget then inherits that font. The window should still load only one font while it is built, and everything else should keep the application font it had before.

Right now MainFormLayout's constructor calls QApplication::setFont(windowFont()) and leaves it set. The reason is that TextBox, while it is constructed, lays out an empty document of its own in the application's font. Making that font the window's font means the window loads only one font. The cost is that the whole application keeps the window font afterwards, so any menu or dialog created later silently picks it up. I could drop the call, but then the text box's construction would load a second font. So I keep the trick and scope it to the construction alone. I save QGuiApplication::font(), set windowFont(), construct Text1, and restore the saved font right away. The call to setFont on the widget itself stays as it is. QGuiApplication is enough for the font calls, so the QApplication include can go.

The existing test already builds a fresh MainFormLayout and checks that the description is laid out once at its width. It should also capture the application font before construction and compare it afterwards, so a leaked global font fails the test. Its line-count check still covers the single layout.